Tests that compare file contents dereference the optional returned by prova::LeggiTesto and prova::LeggiBinario directly. When a read fails, that is undefined behaviour rather than a clear failure. I want a failed read to show up as a readable test failure naming the file. The comparisons themselves should stay exactly as they are.

Here in OutputFileByteForByte, the checks on output.txt and mio.txt do `*prova::LeggiTesto(path)`. If the output file were missing or unreadable, the empty optional would be dereferenced, and the test would crash or compare garbage instead of failing cleanly. The same pattern runs through many test files: the per-wheel table, the printout, Detector, the archive editor and start-up. The archive editor also uses LeggiBinario for byte vectors. So I want prova::Testo and prova::Binario helpers that return the value directly and record a test failure naming the path when reading fails. That is better than adding an ASSERT before every read, which would clutter each call site.

Every caller has to switch over, including helpers like Fotografia and Editor::disco. Whether the old Leggi* functions can be dropped probably needs a look at the remaining uses. The assertions themselves stay identical, including the check that the symlink target mio.txt still holds "del giocatore" after ScriviOutput.